A rendered WAV stops exactly where the song's last tick ends, 16.0 seconds for the tiny test song. Any note still sounding, its release or the reverb is cut off mid-sound, so the file ends abruptly instead of fading the way live playback does. The WAV should keep going after the song's end until the sound has died away, and then stop. It should not pad on silence, and it should not run on for long past the song. The song itself must still be audible all the way through.

Today the test pins the cut-off itself. It reads the file with Python's wave module and checks channels, rate, a duration that rounds to 16.0 seconds, sixteen one-second RMS windows, and that the quietest of them is above 30. The file is exactly as long as the MIDI's timeline, so whatever is still sounding at the end is chopped. For the renderer I want to let the synthesizer run on after the last event. The samples should end as soon as the output has gone quiet, with a ceiling so that a voice that never decays cannot make the file endless.

I could pad a fixed tail of a few seconds instead. That either cuts long reverbs or leaves dead silence, and both are wrong in different songs. Ending at a level threshold is better. That also means the test cannot check a fixed length any more. It has to describe the shape of the ending. I still check stereo at 44100 and audible sound in each of the first 16 seconds, with n taken as rate times two samples per second. The peak of the 10 ms just before the song's end must be above -40 dBFS, so the music really is still sounding when the song ends and there really is something to ring out. The last 10 ms must peak below -60 dBFS, so the file ends quietly. The 10 ms window ending 256 samples earlier, two 64-frame blocks, must still be above -60. That shows the renderer stopped within a couple of blocks of going quiet rather than trailing silence. Finally, the tail must be longer than zero and shorter than five seconds.

One edge case matters here. A song that is already silent at its end would give a tail of zero, which this test would reject. The tiny song sounds at its end, so that case is probably fine, but the renderer itself should handle it. Because the length is no longer known up front, the WAV header probably has to be written once the frame count is final. I still need to check that.